Starting the game creates a race physics world and AI roster up front whenever the start-up has not, and the race test harness copies this. These objects then last as long as the game. I want the race world to come only from whatever sets up the race, so it has one clear owner.

Today GameMain calls EnsureRaceWorld after LoadGameControls. That helper creates a CPPhysicWorld and a CPAIRoster whenever their Instance() is null. The header says they live as long as the game and that a level puts them to work when it starts. The harness's TheRace calls the same helper. This fallback hides any gap where the real race setup fails to create the world. It also leaves a world and roster alive that nothing asked for. Keeping the guard but making it optional would still mask ordering mistakes, so I am dropping it completely.

That means deleting the function and its declaration, the calls in GameMain and the harness, and the now-unused race includes. I still need to search for other callers. I also need to confirm that whatever now builds the physics world and roster does so before anything dereferences their Instance(), probably when the level starts. A test should check that no physics world or roster exists after GameMain's setup and before a race begins. It should also check that a race still gets both once it starts.